The skin framework's screenshot-based tests are flaky. When another window on the desktop overlaps a test window, a screen capture picks up that window's pixels, and colour checks on buttons, group boxes and edit borders fail even though the skinning is correct. I want these tests to pass reliably on a busy desktop without weakening what they check. While the test sources are being touched, they should also be reflowed to the project's narrower line-length limit so the formatting is consistent. For the menu test that formatting is the only change; its assertions must stay the same.

The flakiness comes from captures of the screen. A test window is created as an ordinary overlapped window, and a shot is taken as soon as the controls are skinned. If anything sits on top of that area or repaints late, the pixels are wrong. My plan has two parts. The test parents become topmost windows. A shared helper retakes a shot until a given condition holds, raising the root window to topmost between tries, and gives up after a bounded number of attempts. I prefer this to longer fixed sleeps. It costs nothing when the first shot is good, and each test states the pixel it needs in its condition.

The button and text-control tests then wait on the exact pixel or colour count they go on to assert. The group-box frame line and the edit border colour are examples. In the push-button case the middle rectangle currently comes from the shot's size. It has to become fixed coordinates, because the rectangle is needed before the shot exists to build the condition. The helper only retries, so the assertions that follow still fail if the colour never appears. Genuine regressions are not hidden.

The menu test file keeps its logic. ExamineMenu builds its printed, border and client-only pictures by sending WM_PRINT into a device context, not by reading the screen. Those pictures probably do not suffer from overlap. Whether the menu's own shot does still needs a look, but I am not changing it now. Here I only rewrap lines to the narrower limit. The border picture's lambda goes onto one line. The checkedMark initializer, the separator EXPECT_GT and the client-only EXPECT_EQ break at new points. The expressions, offsets such as markColumn of 16 and the +8 sample point, and the streamed bx, by message stay exactly as they are.

To check this part, the menu test should behave exactly as before: same comparisons and same outcome. The tests that get retries should pass reliably with other windows on screen, and still fail when the skin colour is actually wrong.